Several classes declare a local type alias named `Clock` for a function that returns the current date and time. That name collides with the project's shared `Clock`, which only measures intervals and drives timed waits. In AccountStore the two sit side by side, and the shared one has to be written as `::Clock`. Readers mistake one for the other. The date-reading alias should have a distinct name that says what it is for, and the shared `Clock` should read plainly.

Today AccountStore declares `using Clock = std::function<QDateTime()>`, which reads token ages as dates. It also takes and stores `std::shared_ptr<::Clock>` for the alarms its restore bound waits on. The leading `::` is the only thing that tells the two apart. HomeFeedController has the same alias for its greeting time, and AudioStreamCache has one returning seconds since 1970 as a double. I want a single consistent name for "reads the wall time", so I'm renaming all three to `WallClock`. AccountStore and HomeFeedController each get a short comment saying the shared Clock only measures intervals. After that, AccountStore can write `std::shared_ptr<Clock>` without the global qualifier.

I'm keeping these as aliases rather than folding them into the shared Clock. They return dates, or epoch seconds, that tests freely fake. The shared Clock is about intervals and alarms, so merging them would blur exactly the distinction I want to make visible. This is a pure rename with no behaviour change: the default remains `currentDateTimeUtc()`, and the alarms still default to `SystemClock`. The constructor definition, `setClock`, the `Sources` member, and the cache test's fake `clock()` helper must follow. Other users of these aliases probably need a look too. The existing tests compiling and passing is the check.